Two mail servers on the same host but on different ports currently share one state file. The collector then mixes their "already collected" records and may skip or re-fetch mail. Each server should get a state of its own. Accounts on the protocol's usual port should keep the file names they have today, so nothing already collected is lost. Stored entries also need to be readable back as the IDs they stand for.

Today `StateFileName` builds the name from the user, the server and the suffix. The user part is escaped, and an IMAP4 mailbox other than INBOX adds an escaped "%+<scope>". Nothing records the port, so two servers on one host resolve to the same file. I add a `port` argument that defaults to 0, meaning the protocol's own port. A non-default port writes "%:<port>" after the server and before any scope. Since names escape "%" to "%XX", a literal "%:" probably cannot come from escaping, so this marker should not collide with a real user name. Keeping 0 unchanged means existing files keep their names. Putting the port in the name, rather than inside the file, lets each server keep a separate file.

Callers have to pass the port. Where the name carries a port, IMAP4 should no longer fall back to the shared legacy "uid" file, and the state loaders check whether a file is marked. `StateEntry` escapes "%", "#", blanks and control bytes, but nothing decodes them yet. I add `StateEntryText` to read "%XX" back, since the POP3 side now keeps file names in its state.

Tests should pin down several things:
- Port 0 gives exactly the old name.
- Two ports give different names.
- A name with both a port and a scope has both, port first.
- `StateEntryText(StateEntry(x))` returns `x` for inputs with "%", "#", outer blanks and control bytes.